When ostrel refuses to write to a damaged image, the user gets two messages. First a "File: … is damaged at offset …" line on standard error. Then "ostrel: could not write file!", which does not say why. The command's own single error line should name the file, the offset and the repair advice, and that should be the only line. Other programs using the library should still get the standard-error report by default.

Today refuseDamagedImage prints the reason (path, damagedAt offset, "salvage it with ostrel repair") straight to stderr and then throws a plain StorageError("could not write file!"). The cli's run catches std::exception and prints e.what() plus the context's failure note. That shows only the generic text, and the real reason sits on a separate, earlier line. The reason is lost because it never travels with the exception. I could put the reason into what() itself, but callers may depend on the file backend's existing "could not write file!" message. So I'm adding a StorageError subclass that keeps what() unchanged and carries reason(). The cli catches it with a dynamic_cast.

Separately, the stderr line needs a switch, or the cli would still print the reason twice. It is a process-wide static setter backed by an atomic, defaulting to true so library users keep today's behaviour. run turns it off first thing. Tests should pin down three things. A damaged write in the cli yields exactly one "ostrel: <path> is damaged at offset N…" line with the failure note appended. what() still reads "could not write file!". With the switch left on, the "File: " line still appears.